WatchedThread's move operations differ by platform. On Linux, moving an object into itself leaves it watching nothing, while Windows guards against that. Each platform also copies the same move and cleanup logic, so they can drift apart again. Moving, self-moving and destroying a watch should behave the same everywhere, with each platform handling only how its own resource is given back.

Today each platform file defines its own move constructor, move assignment and destructor for WatchedThread. Both move constructors copy clock, id and valid and then clear other.valid. The Linux move assignment has no self check: it copies valid from other and then sets other.valid to false. When other is this, the object ends up invalid. The Windows assignment does check this != &other, and it closes its own handle before taking the other's. Its destructor closes the handle when valid, while the Linux destructor is defaulted. The two copies already disagree, and that mismatch is the cause of the bug.

I will write the move constructor, move assignment and destructor once in the header, using std::exchange to take valid from the other object, so the header needs <utility>. Each platform then supplies only a private noexcept release(). On Windows it closes the handle if valid; on Linux it does nothing more. On both it sets valid to false. I prefer this to simply adding the missing self check on Linux, because two hand-kept copies would drift again.

Because the move always leaves the other's valid false, the destructor of a moved-from object releases nothing, and because release() always leaves valid false, calling release twice does no harm. A test should check three things: a self-move keeps the watch usable; assigning over a live watch on Windows closes the old handle once; and a moved-from object watches nothing.